The knowledge of what a unit identifier looks like is spread around: the context's course filter, the words-course check for example counts, the intervention warning, the library builder's identifier checks and the embedded-library test each split or search "::"-joined strings their own way. The same small engine-error helper is also copied into two context source files. I want one shared reading of identifiers that all of these use, so the track rules cannot drift apart. I also want the context header to say where its operations live.

Today `filter_course_ids` keeps every identifier whose text contains a given needle, and `open_library` passes literal strings like "::symbols::". `example_count` and `InterventionWarning` each search for "::words::" themselves. The library builder builds identifiers by appending "::" onto its own `kRoot`, and declares `check_course_id` and `check_lesson_id`. The embedded-library test carries private `parts_of` and `is_u32` helpers. None of these is wrong alone, but each is a separate copy of the same idea, and a change to the identifier form would have to be found in all of them.

I'll put the parsing and naming in one place: a parse of the parts, root and track constants, `child` to join a part, `has_inner_part`, and the two checks moved out of the builder. The callers then use it. I'm renaming the filter's parameter from `needle` to `track`, because callers now pass a bare track name instead of a delimited substring. The header comments for `filter_course_ids` and `example_count` should say that a match means the track sits between two "::" anywhere. That is what the old substring search on "::words::" effectively did, so behaviour should stay the same, including that a track as the last part does not count. The `chained` lambda moves into the header as an inline constexpr, which needs `<utility>` for `std::move`. The header's opening comment should also map which file holds which operations.

Tests should pin `has_inner_part` down. It should match a track in a middle position, reject it as the final or first part, and reject a partial word. `filter_course_ids` should keep input order. The embedded-library test should keep checking root, language, track and level through the shared parse.